The seat thumbnail maker keeps its own record of which thumbnails it has made, separate from the thumbnails the seats model actually holds. The two can drift apart, so thumbnails get needlessly remade or never come back. What is made should follow what the model holds.

Today `SeatThumbnails` keeps `m_made`, a set of picture keys it has rendered. `start()` skips any entry whose key is in that set, and `takeReady` adds each key when it hands the image to `m_seats.setThumbnail`. `restart()` empties the set. The result is two sources of truth. If the seats model drops its thumbnails, for example through `clearThumbnails` on a look change, `m_made` still lists those keys and they are probably never rendered again. The reverse also happens: every `restart()` forgets everything and re-renders thumbnails the model still has.

I'll drop `m_made` entirely and have `start()` ask the model. That means adding `hasThumbnail(key)` to the seats class, backed by its `m_thumbnails` map, and removing the member from the header. `restart()` then only resets the run and reschedules. I could instead keep `m_made` and clear it whenever the model clears, but that needs every clearing path to be mirrored, which is the fragility I want gone. Within a single run, the local `wanted` set still prevents queuing the same key twice. A test should check two things: after `clearThumbnails` and a restart, the thumbnails are rendered again; and a restart with thumbnails still present does not re-render them.